When a warhead is exploded in the missile preview, the explosion is drawn at its true size. The preview's eye sits only a few metres from the missile, so within about a second the burst's smoke covers the whole window and hides every panel. Until the explosion clears, the user can see neither the missile nor the controls. The preview explosion should stay a small effect around the missile, still laid out along the warhead's length, so the window stays usable while it plays.

Right now `explode` passes the warhead length as `h->LN / 100.0f` to `spawn_missile_explosion`. `draw_explosion` then moves the warhead's world position into metres by dividing its translation by `k_cm_per_m`. It draws the bursts through a view scaled by `mat_scaling(k_cm_per_m, ...)`, which brings them back to the preview's centimetres. The burst speeds and sprite sizes are in metres, so the result is a real-scale explosion. Seen from the preview's close eye, a real-scale explosion fills the screen. Nothing about it is wrong as arithmetic. The scale is simply the wrong one for a close-up preview.

I want to shrink the whole burst and keep its layout. So the preview should not treat the bursts as metres at all. I will treat them as units of a chosen number of centimetres, and 5 makes the burst a twentieth of true size. That number has to be used in three places. The length handed to the spawn divides by it, so the bursts still span the warhead. The translation divides by it, so they sit on the warhead. The view scales by it, so the result lands back in centimetres. I will replace `k_cm_per_m` with one constant, `k_burst_scale`, placed before `explode` because `explode` is the first user. Its comment will record why the value is 5 and not 100, and the section comment by `draw_explosion` will point to it. I could tweak only `size`, or only sprite sizes, instead. That would leave the speeds at full scale, so the smoke would still spread across the window.

The three uses must agree, or the bursts drift off the warhead or no longer match its length. The `size` argument is computed from mass and stays untouched, which is fine because the whole system is now scaled through the view. The per-child `update_matrices` loop stays the same. To check, I will explode a warhead in the preview and confirm the smoke stays near the missile while the panels remain visible.